The benchmark tool times reporting and listing against a till database but says nothing about the refund screen's receipt search. That search can scan the whole receipt history, so slowdowns there go unnoticed. I want the benchmark to also report how long the receipt search takes, for an empty filter, a filter many receipts match, and one that matches nothing, along with the row counts.

Right now main opens the database, prints the path and run count, then calls BenchReporting and BenchListing inside a try block that reports exceptions. The refund receipt search has no timing at all, although a filter with no matches probably forces a scan of the full history, which is the slow case. I'm adding a third bench step, following the shape of the existing ones: include the refund search header, call TReceiptSearch::LoadReceipts(filter, till.SubeID) through MeasureMs for the given number of runs, and print the result with Text.

I'll use three filters. An empty string gives the newest receipts. "FIS-1" should match many receipt numbers. "zzzz yok" should match none. Each output line shows the filter in quotes and the row count, so a change in results stands out next to a change in time. The row count is taken from whatever the last run returned. This step only reads, so unlike BenchListing it needs no Rollback. Because it runs inside the same try block, an exception from the search gets reported like the others. It runs after BenchListing.